The text for the MCS timebase (dwell per channel) can only be produced inside the configuration report today. Other DPP setup screens need to show the same wording. The wanted outcome is one shared lookup for codes 0..15, with any other code reading as code 6, so every place shows the same text.

Right now ConfigurationText indexes kMcsTimebases directly with r.MCSTimebase. When the code is above 15 it falls back to entry 6. The DPP setup and tuning messages are now going to HandleDppMessage, and that code probably needs the same timebase text. Copying the indexing expression there would give two places to keep in step, and a new caller could easily forget the fallback. I will make a small exported function in the same file that takes an int, declare it in the header next to BlrText with a short comment, and have ConfigurationText call it.

The current guard only checks the upper bound. That works if MCSTimebase is an unsigned field, but a value from a dialog or message parameter could be negative. So the helper checks code >= 0 as well as <= 15 before indexing, and falls back to 6 otherwise. Tests should cover:
- codes 0 and 15 map to the table's two ends
- 16 and -1 both give the same text as 6
- the configuration report's "MCS Timebase:" line is unchanged